Reading received bytes from the serial port gets slower as the input grows. Each byte a caller takes makes the whole rest of the buffer shift forward, so when a device sends a large answer, such as a full phonebook dump, the cost grows with the square of its size. Reading should cost about the same per byte however much is waiting. Nothing else should change: the byte order, the "input waiting" answer, and the queued, one-at-a-time notices of how much is ready must all behave as they do now.

Today `readChar` takes the first byte of `m_received` and then calls `remove(0, 1)`, which moves every remaining byte down one place. Callers read a byte at a time, so draining a buffer of n bytes does about n²/2 byte moves. The other users of the buffer, `inputWaiting` and `takeReceived` with its queued notification, apart from `takeReceived` appending new bytes, only ask whether `m_received` is empty and how large it is. So "unread" and "in the buffer" mean the same thing there.

I'll keep a read index, `m_readAt`, next to the buffer in the header. `readChar` returns 0 when the index has reached the size, otherwise returns the byte at the index and advances it. Once the last byte is taken it clears the buffer and resets the index, so the space goes back in one step. I considered a ring buffer or compacting at a size threshold, but they add code, and the reader usually drains everything that is queued before more arrives. If bytes keep arriving before the reader catches up, the buffer can grow until it is fully drained. I accept that. Because consumed bytes now stay in the array, every emptiness or size check has to count unread bytes instead. That means `inputWaiting`, the early return in `takeReceived`, the count given to `triggerAvail` (size minus index, capped at 0xFFFF), and the re-arm check all change. I'm also moving the deferred call from `QTimer::singleShot(0, …)` to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It is still queued, but more direct.

A test should read a buffer byte by byte across several `readAll` arrivals and check the order and the 0 returned when the buffer is drained. It should check that `inputWaiting` goes false exactly when the last byte is read, that new data after a full drain starts clean at index 0, and that the triggerAvail counts add up to the unread bytes.